The router has no web admin page, so its routing rules can't be viewed or managed from the browser the way modules, queues and other settings are. Add a router page to the web interface that works for the life of the server.

Right now StartServer creates the VRouter, restores its settings (logging its own failures), and then creates the modules and initialises their web pages. StopServer calls Router->close() and then resets the unique_ptr. The other web pages (VModulePages, VQueuePages and so on) are set up from here, so the new router page belongs here too. It needs the router object, which means it has to be initialised after restoreSettings, so the page sees the restored rules, and before CreateModules, ahead of the other page setup.

On shutdown, the page holds a reference to the router, so it has to be closed before Router.reset(), or it could touch a destroyed object. I'm also dropping the explicit Router->close() call. That assumes the page's close, or the router's destructor, now does whatever close() used to do, probably saving or flushing. I still need to check that in VRouter and VRouterPage. A test should cover start then stop with the page registered and confirm there is no use after teardown and that the router's settings still persist.